Only the Objects tests can use the synthetic two-star clip. Their SetUp builds it inline, with 15 frames hard-coded. Other tests should be able to open the same clip, with the same star layout and aperture photometry, at a frame count they choose. This avoids copying the ffmpeg expression and skip logic into each test.

Today the Objects fixture's SetUp skips when ffmpeg is missing. Otherwise it opens the main window with kAperturePhotometrySettings, builds stars.avi with MakeRawClip from a geq expression, and opens it. The clip is 160 x 120, on a colour source at 25 frames a second, with 15 frames. The expression puts star A at (60, 50) with sigma 5 and star B at (120, 80) with sigma 3. Both peak 150 above a background of 20 in every colour. Other tests probably want this clip too, possibly with more frames, so I move the setup into the shared MainWindowTest base as OpenTwoStarClip(int frames). Objects::SetUp then just calls OpenTwoStarClip(15).

GTEST_SKIP and the fatal ASSERTs return only from the helper itself. So callers that do more than the Objects SetUp should probably check for a skip or fatal failure after the call. The doc comment records the star positions and sigmas, so tests can rely on them. kAx/kAy/kBx/kBy in Objects must keep matching the expression. The existing Objects tests should still pass unchanged.